The header that declares the ranking row does not match the project's formatter output. Its includes are out of order and its trailing member comments are misaligned. The file should come out as the formatter would leave it, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, QString is included before QList, which is not alphabetical. The trailing comments on Laps, LastLap, BestLap and TotalTime in TRankingRow sit one column further right than the formatter's alignment puts them. The other headers and sources probably show the same drift. In those files, comment columns are realigned and long brace initializers and string concatenations are wrapped. So this looks like one formatting pass over the code base, not a hand edit. I only reorder the includes and shift the comments to the aligned column. I leave member names, defaults such as NoFastestLap, the defaulted operator== and the comment text alone.

No test can pin down whitespace. What matters is that nothing semantic moves. QList and QString do not depend on each other's include order, so swapping them is harmless. The existing ranking tests should still pass unchanged, and a formatter check over this file should report no differences.